Detaching or removing one child from a shadow node, a view, or a UI manager entry searches a plain child vector from front to back. With very many children, reordering, moving or removing them one by one therefore grows quadratic. Each single removal and append should cost roughly constant time, and children order must stay exactly as it is.

Today a ShadowView keeps its children in a std::vector of shared pointers. ShadowTree::detach removes a node from its parent with std::erase_if over that vector, which is linear in the number of siblings. So removing or moving a thousand children one at a time costs quadratic work, and the same pattern probably exists in View's removeSubview and in the UIManager entry's child tags. I want one shared child container that appends and erases by element in amortized constant time. It still has to give out a contiguous vector through items(), so that children() and the traversal in layoutTree and the cycle check in setChildren keep their signatures. It also needs take(), because remove() walks the subtree with an explicit stack and must move children out rather than copy them.

Switching only this header isn't enough. The tree's destructor and remove() now clear parent_ and intrinsicSizeChanged_ too. A node that a view manager still holds must not point back into a tree that is already gone. Tests should do several things. They should reverse a thousand one-point-high children, move every other child into a column, and remove children from the front and the back. After each step they should check that view order, node order, laid-out y origins and the count of live views all agree. A second test should destroy the manager while layouts are still pending on the queue.